When a legacy Odia text file is imported, legacy code 6C can mean either ଡ଼ or the conjunct କ୍ଷ. Today the import always uses one fixed reading, so many words come out wrong with no warning. Import should use the word list to pick the reading that makes a real word. When no reading or several readings are words, import should list those places by line so the user can check them. Without a word list, import should keep the plain reading and add no message beyond the existing start-up notice about the missing list. Document conversion should behave the same way.

Right now, importing a legacy file sends its bytes through the plain legacy-to-Unicode mapping, the same one that tamberlo::legacyToUnicode gives. That mapping has to choose one reading for code 6C, which is either the flap ଡ଼ or the conjunct କ୍ଷ. So "gu.Dika" does not come back as its Unicode form, and nothing tells the user. The word list is already loaded for suggestions, and it is the only thing that can settle which reading is meant. The document conversion path is getting the same treatment, with a summary that lists places to check, so import should agree with it.

I will give the import the same judging step the conversion uses. For each word that contains an ambiguous code, try each reading against the lexicon and keep the one that is a word. If none is a word, or more than one is, keep the plain reading and record the place. Keeping the plain reading when the list cannot decide leaves the output as it is today, so nothing gets worse. I prefer this to asking the user word by word, because a file can hold many such words. One message at the end, like the conversion summary, is easier to handle.

The message gives the file name and then one entry per doubtful word, such as "line 2: <word> (no reading is a word)". Line numbers are worth showing because an imported text file has lines, while a document has paragraphs. Words the lexicon settles get no entry. If nothing is doubtful there should be no message at all, though I still need to check that the code does this. The message has no icon, because it is a note and not an error. If no word list is loaded, the judge has nothing to consult. The import should then fall back to the plain reading quietly, since the user was already told at start-up that the list is missing.

Edge cases I need to handle are several ambiguous codes in one word, since "sa.Dapu.Di" has two, and lines separated by CRLF, so the line count must not double. The word boundaries used for lookup must also match how the lexicon stores words. Where the judge lives needs a look. It probably belongs in a shared header such as LexiconJudge, used by both the converter and the import, and frmNotePad's import needs access to the loaded lexicon.

The tests should pin down several things. A two-line CP1252 file with "gu.Dika" and then "ka sa.Dapu.Di kha" should make line 1 match unicodeOf("gu.Dika"). Line 2 should keep the legacyToUnicode plain reading of the invented word. The single message should start with "flaps.txt holds words whose legacy codes read two ways", end with the line 2 entry, and not mention line 1. A second test should rebuild frmMDI with a missing lexicon path. It waits with QTest::qWaitFor for the start-up message, clears it, imports "gu.Dika", and expects the plain reading, which differs from the correct one, and no further messages. That needs QTest and LegacyToUnicode.h in the import test file.

Alongside this, the conversion tests drop their private copies of the zip entry helper and use a shared packageEntry from the fixtures. The conversion summary test now includes one word the list settles and 23 it cannot, so it checks both that the list chooses and that the places are listed, the first twenty shown and the rest counted.